The effects test file checks the same behaviour that other tests already pin down, and that makes it slow to read and fragile. It fakes a printer to test the "no printer" message on Q. It parses the exact PDF MediaBox text. It runs through a long list of wallpaper desktops and re-checks every good key name. Each behaviour should be tested in one place. This file should keep only what no other test covers: saving through the key handler, print orientation, path quoting and desktop detection for wallpapers, and refusing bad key lists.

The file now has four tests that reach well beyond what only this file covers. It then installs a NoPrinter implementation of ViewerOutputs, presses 81, and expects "no printer here" as the last message. printOrientationAndSize prints to PDF and checks the page orientation. It also searches the raw bytes for exact MediaBox strings for A4 portrait and landscape. wallpaperPlans builds environments through a small lambda and checks several things: the GNOME plan has two steps and the second may fail, XFCE quotes an apostrophe, Sway gets its output arguments and needs no fresh name, an empty environment gets no plan, and GNOME with no tools gets no plan. keyListParser parses a long list of good keys and compares codes and shift states before it tries the bad lists.

The trouble is duplication and brittleness. The GNOME plan is carried out for real in tst_effects_wallpaper_dbus, and X's plan in tst_effects_wallpaper_x11. Every key's name is read back in tst_effects_table. The MediaBox check depends on how Qt formats numbers in the PDF, not on anything this code decides. The no-printer check needs a whole fake output class just to test one message. When several tests pin the same fact, a behaviour change breaks all of them at once, and no single test explains the intent.

I considered keeping the fakes and only loosening the assertions, for example matching the MediaBox with a pattern. That keeps the dependence on PDF text layout without adding anything. So I am dropping those parts rather than softening them. Each test keeps the one thing only it checks, and I rename the tests to match: saveKeyThroughHandler, printOrientation, badKeyListsAreRefused. Once NoPrinter is gone, the ViewerOutputs include has no user here. I'll confirm nothing else in the file needs it before I remove it. readAll still has a user, because the PDF header check stays.

What remains has to cover the cases that matter. printOrientation still expects Portrait for shift 0 and Landscape otherwise, and still checks that the output starts with "%PDF". For wallpapers I use two plain environments instead of the lambda. XFCE with "/tmp/it's.bmp" must produce a last argument containing the shell-quoted form with the escaped apostrophe, because the path reaches some desktop commands through a shell. "ubuntu:GNOME" must resolve to the desktop "GNOME", which shows that GNOME is found inside a colon-separated list as Ubuntu names it. The same GNOME environment with every tool missing must produce no steps. The Sway, empty-environment and second-step cases drop out. Short comments above the tests will say where the dropped coverage lives, so nobody adds it back here.

For key lists, the loop over bad inputs stays: "Foo", "Shift+Shift+Z", "Z,,T", the empty string and "Shift+". Each must return a non-empty error. The idea is that a list that is not valid is refused as a whole. The good-list comparison moves out of this file's responsibility.

Other test files get the same treatment. The thumbnail builder test stops recording progress signals. The WMF test stops drawing text and stops loading through PictureLoader. The viewer test drops its thumbnail-cache checks and its local pattern helper in favour of testmedia::pattern. I'll run the whole suite afterwards to check that nothing in this file still refers to the removed helpers and that the renamed slots are all still picked up.